When a device's settings are loaded into the parameter pages while the main window is disabled, as happens around a factory reset, the link rules between items end up wrong. An item that another item's current value should disable is left enabled once the window is enabled again. The rules that apply when the pages are first built or changed by hand are therefore not in force after a device operation. After settings are shown, each item's editor should be enabled or disabled according to the values on display, whatever the window's own state was while the settings were loaded.

RunLinkPass walks each item that has a non-empty, non-"0" link and calls events->itemChange on its combo, but only when list->isEnabled() is true. isEnabled() takes ancestors into account. When the window is disabled, every cbItem reports false, so the closing pass skips every item. Decoding settings probably enables or disables editors as it goes, item by item. Here, item 1's decode re-enables it after item 0's rule has disabled it. Because the closing pass does nothing, item 0's rule, which should disable item 1 when item 0's value is 1, never gets applied again.

The check is there to skip items whose own editor is disabled by another rule, so I want to keep it but measure it against the pages' root rather than the window. isEnabledTo(root) reports the list's own enabled state and that of the widgets between it and root, and ignores the disabled top-level window. Enabling the window before the decode would also work, but the window is deliberately disabled around device operations. The fix belongs in the link pass, which shouldn't depend on window state. Removing the check entirely would run rules for items that other rules have disabled, which changes behaviour beyond this bug. Whether other places use isEnabled() the same way during a decode still needs a look.

The test sets up a model where item 1 (cbItem0) links to item 2 (cbItem1) with link value 1,1,1,0. It fills a device buffer reporting two items, each with max 2, and values 1 and 0, then builds the pages. It disables the window, calls ShowDeviceSettings, and re-enables the window. It should check that cbItem0 shows index 1 and that cbItem1 is disabled, which is exactly the state the closing pass must restore.